If a cut is cancelled before it has started, for example by Ctrl+C during Normalise's analysis, the output file is still overwritten with a bare 44-byte header. The user can also still be asked whether to replace an existing file, and progress statuses still appear. A cancel at that point should leave everything as it was: the existing output untouched, no prompt, no status text. The cancel test should also pin the exact progress statuses a mid-copy cancel produces.

Today `cut_section` only looks at `cut_running` inside the copy. Before it gets there, it checks the times and the same-file case, then asks about an existing output. It then creates the output, so a cancel that is already pending produces a header-only file. The test accepts exactly that: it expects a 44-byte file and either 3 or 4 statuses. I want `cut_section` to return 0 at once when `cut_running` is already false, before any refusal, prompt, `set_program_name` or file opening. Checking later, for instance after the "already exists" prompt, would still bother the user with a question about a cut that will never run. That is why the test asserts the message box count is unchanged.

In the test, out.wav exists from the earlier loop, so I capture its bytes, the status count and the box count before the pre-cancelled call, and assert that all three are identical afterwards. Inside the loop I clear `host.statuses` on each pass and expect exactly "Processing 00 %" and "Processing 40 %". That pins that the cancel stops right after the frame where the 40 % text appears and that nothing is reported after it. The existing header and data checks for 100001 frames stay as they are for both the level and no-level cases. The engine is reworked around this: the input is read before the output is touched, and `settled_length` replaces `settle_written_wave`. Those parts probably need their own look, but this test only relies on the early return.